Sets are limited to base types whose ordinals fall within 0..63. A declaration such as `set of 0..200`, `set of Byte` or `set of Char` is rejected with "Sets of more than 64 values are not supported". That rules out common Pascal idioms like character-class sets. Sets should accept element ordinals from 0 to 255. Small sets should keep their current fast bit-mask form, which is also the form hosts see. Union, difference, intersection, `in`, comparisons, Include/Exclude and set literals should all work on the larger sets. A set of one size should be usable where a compatible set of the other size is expected.

Today `parse_type` for `set of` parses the base type and then checks `ord_low(base)` and `ord_high(base)` against 0..63. A subrange such as `1..10` gets no bounds of its own: both subrange paths return `lo->type`, so `set of 0..200` is checked against the whole of Int64 and `set of Char` against all of Char. Either way the check fails. Every set is an int64 mask. `make_assign`, `fold`, the `+ - *` operators, comparisons and `in` all assume that the set fits in `Value::i`.

I want small sets to stay masks, because hosts receive them as masks and the fast paths depend on it. So I'll keep two forms. A set whose `high` exceeds 63 becomes a 256-bit `SetObj` with copy-on-write, where the empty set is nullptr, and `is_big_set` tests `t->high > 63`. That means the set type needs real bounds. I'll pass an optional `bounds` out-pointer into `parse_type` and pull the two subrange branches into a `parse_subrange` helper that fills it in. While I'm there, the helper should reject a subrange whose low bound is above its high bound. If the base type isn't a subrange, the sentinel `{1, 0}` stays empty and I fall back to `ord_low`/`ord_high`. The limit check then uses `SetObj::kMaxOrdinal`, with a message that names 256 values and ordinals 0 to 255. Recording the bounds on the Set type is less intrusive than inventing subrange types.

Set literals carry no declared bounds. On its own, a literal should get `high` equal to `ord_high(elem)` capped at 255, and `SetBuild::big` has to track its type both there and wherever `coerce` retypes the literal. I want the two forms to meet without loss. When a set of one form meets a compatible set type of the other form, `coerce` wraps the value in `SetResize`. Narrowing must raise an error if any element is above 63 rather than drop it silently. `assignable` should also let any two integer-element sets interoperate, so that `set of 0..10` and `set of 0..200` are compatible.

In `binary`, I'll replace the one-sided coercion with a helper that picks the common type. If either operand is big, the big type wins. Otherwise comparisons prefer the right side's type, as they do now, and arithmetic prefers the left. Big comparisons go to `BigSetCompare`, big `in` goes to `BigSetIn`, and big `+ - *` go to `BigSetBinary`. The arithmetic path should also refuse a set type with no ordinal element, so an empty set on both sides doesn't slip through. `make_assign` and `fold` must stop treating big sets as integers. Big sets then take the managed-value path, and folding goes through `eval` and needs a `ConstExpr` detail that can print a bitmap.

Include/Exclude currently give their node no limit. I'll store the maximum ordinal in `extra`, 255 for big sets and 63 otherwise, so the runtime knows how far it may go. The interpreter side of that still needs checking against this value.

Tests should cover several things. `set of 0..200`, `set of Char` and `set of Byte` must be accepted, and `set of 0..256` or a negative low bound must be rejected with the new message. `c in s` should hold for ordinals around 64 and 255. Union, difference and intersection should work across word boundaries, along with `=`, `<>`, `<=` and `>=`. Assigning a small set to a big one should widen it. Narrowing a big set that holds 100 should raise out of range, and narrowing one that holds only small elements should succeed. Include/Exclude should work on element 200. Constant folding of a big literal should work. A reversed subrange should be reported as invalid.